The document view's messages and yes/no questions open their own Qt message boxes directly, and the main window's messages do the same, separately from each other. Every message box in the program should go through one common path, so the document view behaves like the rest of the program and its prompts can be captured in tests.

Right now TfsDocumentView::ShowMessage calls QMessageBox::information with the application display name as the title. Confirm calls QMessageBox::question with Yes and No buttons and compares the answer to Yes. TMainWindow::ShowMessage opens yet another box, titled "Tallisyn 2", after replacing "\r\n" with "\n". So there are several paths, and none of them can be intercepted, which means a test would block on a real dialog. The project already seems to have a message service in designer/uMessages.h, with Inform, Confirm and Warn and a replaceable TMessageService. I'll route both hosts through it rather than add another wrapper inside the view. Inside the member Confirm I have to write ::Confirm, because the unqualified name would resolve to the member itself. The dropped newline fix in the main window probably needs to move into the service; I still need to check that.

The test installs a recording TMessageService, calls ShowMessage and Confirm through the TfsDocumentHost interface, and checks the exact order and text of the log ("Inform …", "Confirm …"). It also checks that Confirm returns the service's answer. It resets the service to nullptr afterwards so later tests don't keep the fake.